The two status messages that the file-area lookup puts on the action screen, for a missing FILES.RA and for a directory that is not in the file base, always appear in German. They should follow the chosen message language as the rest of the action screen does, so English users can read them.

Today FindArea hands fixed German literals to Screen().SetMessie when ReadFilesRa200 fails and when no area matches the wanted directory. The action screen now translates its own texts, and SetMessie is given a TrNoop-marked literal elsewhere, so the messie line probably translates what it is given at draw time. I want these strings to be picked up by the catalogue, not translated twice. So I only mark them with TrNoop here rather than wrapping them in Tr, and I include the message catalog header. The LogLine and EmitDebugLine texts stay German because they go to logs, not the screen.

Both messages have to fit the messie width. That width is defined elsewhere, and its exact handling still needs a look. The catalogue needs English entries for both messages. A test should check that the screen shows "FILES.RA not found!" in English and the German text otherwise, at the same position.